Every modal dialog in the Qt front end repeats the same hook that lets the test responder answer it once its event loop is running: the font and colour choosers, both message box paths and the key binding dialog. These copies already differ in formatting and could drift further. I want that hook in one place, so that every dialog is answered the same way and new dialogs can reuse it.

Right now each dialog site checks whether responder().dialog is set. If it is, it posts a lambda with QMetaObject::invokeMethod on the dialog using Qt::QueuedConnection, and the lambda calls the responder with the dialog's pointer. Because the call is queued, it runs only after exec() has started the dialog's own event loop, which is the whole point: the responder sees a live, shown dialog. In choosefont the call is wrapped awkwardly across lines, and in choosecolour, messagebox (both the MultMessBox branch and the QMessageBox branch) and keybinddialog it is written again.

I'll add a free function answerlater(QDialog&) next to responder(), with a short comment in the header saying it lets the responder answer a dialog once its own event loop runs. It keeps exactly the same behaviour: it does nothing when no responder is set, and it captures the dialog by reference. That capture is fine because every caller holds the dialog on the stack until exec() returns. Taking a reference instead of a pointer fits the existing call sites, which all have stack objects. A helper is simpler than a QDialog subclass, because QFontDialog, QColorDialog and QMessageBox can't share a base of ours. Tests that drive these dialogs through the responder should behave exactly as before. The useful check is that each dialog is still answered while exec() is running, and that nothing is posted when no responder is installed.